Dropdown number texts have no way to show a decimal value with a fixed number of decimals without going through a float. Long values therefore lose digits, and rounding is binary rather than decimal, so "1.005" can come out as "1.00". We need text-only formatting of a decimal number to a given precision, with optional thousand grouping in the current separator settings. Rounding should be half away from zero. Text that is not a plain decimal number should be rejected, and so should a negative precision.

The dropdown number helpers already have RegroupMoneyText, which moves digits as text and regroups them by three using the thousand and decimal separators from the settings. It does not round and does not pad the fraction to a set number of decimals. Any caller that wants "12" shown as "12.00", or "1.005" rounded to two places, would have to parse to a double. That drops the digits of a 26-digit value and rounds 1.005 the binary way. I want the same text-only approach applied to rounding.

My plan is to strip a leading minus and the thousand separators, split at the first decimal separator, and require both sides to be all digits, with at least one side non-empty. That rejects "", "-", ".", "1.2.3", "12-3", "1e5" and "0x1F". Next I pad or truncate the fraction to Precision digits. I round up when the first dropped digit is 5 or more, carrying through the whole digit string so that "9.995" becomes "10.00" and "999999.5" becomes "1000000". After that I split the digits back Precision digits from the end, drop the minus sign when every digit is zero so that "-0.001" gives "0.00", and hand the result to RegroupMoneyText for grouping. Reusing RegroupMoneyText keeps the grouping rules in one place instead of writing a second grouper. A negative precision returns nullopt, and the header needs optional.

The test should cover padding ("12", "12.", ".5"), pre-grouped input, half-up cases that carry across the decimal point, the negative zero case, precision 0, and a very long value that keeps all of its digits. It should also include the set of malformed inputs and the negative precision. Finally it should switch to '.' thousands and ',' decimals and check that "1.234,567" becomes "1.234,57".